When a report's output type is routed to a special writer or wrapper that is not registered in the library, the report just comes back empty. Callers cannot tell this apart from a report that was written with no content. Callers need a way to detect that the report was not written because the writer is missing, so they can react instead of passing on an empty document.

Today CqReportDispatch::RunWriter looks up the writer with FindReportWriter. If it finds one, it runs it on the report. If not, it silently clears m_report.m_strReport. Nothing records that the lookup failed, so to a caller "no writer" looks exactly like "written, but empty". I'll keep the empty report and also store the writer's name in a member, m_strMissingWriter. The dispatch exposes it through GetMissingWriter and ClearMissingWriter. Keeping the name rather than a bare bool costs nothing and lets a caller log which writer was missing.

The state has to be reset, or a later successful report would still look unwritten. I'll clear it both in CqReport::Reset and at the top of CreateReport. On CqReport, IsOutputTypeUnwritten reads as true when the name is non-empty. A test should check three things: an unregistered writer yields an empty report with the flag set, a registered one leaves the flag unset, and a following CreateReport clears the flag.